The public accessors on the diet and feed classes mix naming styles. Most are plain CamelCase or short upper-case acronyms, but some use underscores and Delphi-style field names: the protein-fraction getters on NutrientLevels (PDR_MS, PDR_PB, NNP_MS, NNP_PB, NNP_PDR, N_FDA), similar getters elsewhere such as UserAdj_DMI and OutC_Microbiano, and the lower-case addTech and dt. The names should follow one consistent CamelCase convention so the API reads the same everywhere. Calculated values must not change, and the tests should keep checking the same numbers under the new names.

Today NutrientLevels exposes the diet's protein fractions through underscore names: PDR_MS and PDR_PB for degradable protein on a dry-matter and crude-protein basis, NNP_MS, NNP_PB and NNP_PDR for non-protein nitrogen, and N_FDA for acid-detergent nitrogen. Alongside them sit single acronyms like PB, NDT, FDN, Ca and Lignina. The food class stores its contents in members named FMS, FNDT, FPB, FN_FDA and so on, which clash with the trailing-underscore style its other members already use (ca_, lignina_, preco_ms_). The same mismatch shows up in the scenario and supplement code: UserAdj_DMI, UserAdj_CP, OutC_Microbiano, addTech, dt.

I'm settling on one rule. A name made of a single acronym, such as PB, MS, NDT or FDA, stays as it is. A compound of acronyms becomes CamelCase with no underscore, so PDR_MS becomes PdrMs, NNP_PDR becomes NnpPdr and N_FDA becomes NFda. Where a compound name could be made more descriptive, I use the domain term: OutC_Microbiano becomes OutMicrobialCp and dt becomes TimeStep. addTech becomes AddTechnology so it matches AddPaddock. On the food class the private members move to the trailing-underscore form (ms_, ndt_, n_fda_ and so on). MOPor100KgMS keeps dividing proporcao_ms_ by the dry-matter content; only the member's name changes.

I could keep the old names as deprecated inline aliases forwarding to the new ones, so that callers don't break. Every caller I know of lives in this project, though, and aliases would leave two spellings of each getter to drift apart. I'd rather do a clean rename and fix every use. That still needs a search across the whole project, including any code that builds names by reflection or string tables, to be sure nothing is missed.

In this test file the changes are mechanical. The protein-fraction expectations in the small-diet case, the shares-not-summing-to-100 case and the empty-diet case all call the new getters with exactly the same expected values and tolerances. The content-table test pairs a Food field pointer with a NutrientLevels member-function pointer. There, only the function pointer for acid-detergent nitrogen changes, to &NutrientLevels::NFda. The "N_FDA" label string stays as the case's display name, and &Food::nFda, which already follows a different convention, is untouched. The function pointer must keep the same double() const signature for the table to compile.

The division-by-zero edge cases matter here. With no crude protein, PdrPb, NnpPb and NnpPdr have to come out as exact zeros, not NaN. That behaviour lives in the calculation, which I'm not touching, so the renamed getters should return the same zeros. The EXPECT_EQ checks against 0 pin that down. PrecoMS per food, at 800 and 900, is checked unchanged beside the renamed calls, which confirms that the per-food price doesn't depend on the other foods.

The tests should show that the renaming is purely cosmetic. Every numeric expectation stays exactly as it was, and only the identifiers change. The scenario, supplement and ration-list tests follow the same pattern with AddTechnology, UserAdjDmi, UserAdjCp, OutMicrobialCp and TimeStep. If any expected number has to move, the rename has gone wrong somewhere.